The application has no way to trim a title to a clip range or to crop its picture, even though the main window already has a Clip button and a preview panel. Users want to cut and crop the selected title before authoring. After an edit, the estimated output size and the title list should update. Problems with an edit should appear as a warning dialog instead of passing silently.

Today the application object builds the main form and then the conversion form, the shutdown helper, the about box and the rest. Nothing connects the main window's title editing to any editor. The clip and crop editors need the main form's VideoFiles and a way to find out which title is selected, so I create them in the application constructor right after MainForm->FormCreate(). I pass both editors one lambda that calls MainForm's SelectedTitle() rather than a fixed pointer, because the selection changes while the program runs. The clip editor also gets an OnTitleChanged callback. That callback re-estimates the output size and repaints the list, so RefreshList has to become public on the main form. It also gets a ShowMessage hook that goes through Prompts(). I take that route instead of calling QMessageBox directly, probably so that tests can intercept the warning.

On teardown, MainForm keeps raw ClipForm and CropForm pointers. I clear those pointers and destroy both editors before MainForm.reset(), so the main form never holds dangling pointers during its own destruction. Tests should check that a clip edit triggers both a list refresh and a size update. They should also check that the warning goes through the prompt service, and that the application shuts down cleanly.